The test PostgreSQL instance can only be started once and torn down at the end. The store now has to recover when its connection breaks, and it has deadlines for a database that stops answering. Tests cannot exercise either case. They need to stop the server, restart it, and freeze it in place as if it were hung, then let it continue. When a test fails while the server is frozen, the teardown must not hang. Without this, the reconnect and timeout behaviour of the store and the worker pool goes untested.

Today the PostgresInstance constructor runs initdb and then calls pg_ctl start with a fixed options string: Unix socket in the temp directory, no TCP, port 5432, fsync and full_page_writes off, 200 connections. It then sets started_. The destructor runs pg_ctl stop in fast mode if started_ is true. There is no way to cycle the server during a test. The store is gaining a broken-connection error, 저장소끊김, whose 기한넘음 flag marks a missed deadline. It also gets a watched call path, reconnection, and a 점검 round trip that the worker pool sends every 5 seconds when idle. So tests need the database to go away, come back, and go silent.

First I pull the pg_ctl invocation into a private ctl helper. It takes the trailing arguments and keeps the data directory, the log file in the temp dir, the socket options, -w and the 60-second timeout in one place. Then start, stop and restart differ only in the action and the -m fast mode. start and restart set started_ to true and stop clears it, so the destructor still knows whether it has anything to stop. The constructor now calls start() instead of building the command inline. Restarting with the same options matters: the store reconnects to the same socket path and port, so whatever address the tests hand to the store stays valid.

A hung database is different from a stopped one. A stopped server refuses connections at once. A hung one accepts TCP or socket traffic and never replies, and that is the case the statement deadline and the watcher have to cut off. SIGSTOP on the server's processes gives exactly that. processes() reads the postmaster PID from the first line of postmaster.pid and throws DorvanError if the file can't be opened. It then scans /proc for every numeric entry whose parent PID is the postmaster. In /proc/<pid>/stat the process name sits in parentheses and may contain spaces, so I split only after the last ')'. The second field there is the ppid. Entries that vanish mid-scan simply fail to open and are skipped.

Order matters. pause stops the postmaster first, so it cannot fork a new backend while I stop the existing ones. resume walks the list in reverse, waking the children before the postmaster. The list is recomputed on each call, which is fine because a frozen postmaster spawns nothing. This relies on /proc and Linux semantics, which is acceptable for a test helper. I need <csignal> for kill and the signal constants.

The destructor needs care. If a test throws while the server is paused, a fast stop would wait on processes that cannot run. So before stopping, the destructor calls resume() inside a try/catch that swallows everything. If the server is not running, processes() throws, and that must not escape a destructor.

Tests using this should pin down a few things. After restart, the next store call succeeds on a reopened connection, or fails once with 저장소끊김 and then recovers. While paused, a call fails with 저장소끊김 and 기한넘음 set, within the deadline rather than hanging. The idle worker check should reopen the connection before the first real request. Together these cover the paths the store and the pool are gaining.